Every command sent to the phone currently travels as a bare integer code plus a separately typed name string. The two can drift apart, so a log line may name a different command than the one sent, and each category file keeps its own copies of the codes. Sending and logging should take a single command value whose code and name cannot disagree.

Today CommandChannel::DoData takes a qint32 code and a QString name, and everything above it passes both along. That covers CategoryServices::send, sendOk, write, read and readInt16, while readFailed and listNotRead take only the name. Callers such as the profiles category declare their own constexpr CMD_ constants and spell the name a second time through a small helper. Nothing ties the number to the text, so a copy-paste slip logs "Not read -> X" for a command that is really Y. I want DoData to take one Command and derive the name itself through commandName. It then hands that same value to IsCommandSupported and SendCommand, presumably as the code.

I am putting the type in phone/phonecommands.h so the channel and the categories share one definition. Keeping an overload that still takes a raw code would let the drift come back. Callers have to drop their local constants and the profilecodes include, and CategoryServices loses its name parameters. A test should check that the "not supported" and "Not read ->" log text carries the name matching the command that was sent.